When the tool row's overflow menu is rebuilt, the previous queue list model can live on briefly, and until it is deleted a hero change still reaches the current queue model through the old model's hookup. Each queue model should follow hero changes only for itself.

Today fillMenu connects TimersTabModel::heroChanged with m_queueRows as the context object, but the lambda captures only `this` and reads the member m_queueRows when it fires. The context object keeps the connection alive exactly as long as that particular QueueListModel lives. Once the menu is refilled, the member points at a newer model, while a released one that has not been deleted yet still has its connection. A hero change then calls setHeroId on the new model once more per live stale connection, besides its own, never on the stale model itself. If the member is cleared in between, it may hit a null pointer; that still needs a look.

The fix is to copy the pointer into a local and capture that, so the lambda and its context are the same object. I keep `this` for m_model.heroId(), and the QueueMenu wiring stays as it is. A test should refill the menu while the old model is still alive, change the hero, and check that each model gets its own update and nothing reaches the wrong one.